When a stage ends, whether the level is passed or failed, the stage-over panel shows no share buttons, so players cannot share their score from that screen. The panel should offer the score-sharing buttons, the Facebook, Twitter and microblog ones, at every stage end.

In createStuffAsLevelFailOrPassAndCleanHints, step 3 only strips the hint controls (kTagHintButton, kTagHintMenu, kTagHintNumber) off the panel. Then it moves on to the first-pass hint reward. Nothing puts the share buttons up. In sayVocalTip there is only a comment saying the share buttons come with social posting, so no code path ever builds them. The header is gaining a posting section with displaySocialMenuAtStageover and the kTagShareFacebook, kTagShareTwitter and kTagShareMicroblog tags. This function and sayVocalTip both need to call it.

I am calling it right after the hint controls are removed because that is where the panel is being cleaned up. It also runs before the early branches for the reward and the next level. sayVocalTip also calls it, so I still need to check that the builder does not add the buttons twice. It could skip when the share tags already exist, or remove old ones first. A test should pin down that after a pass and after a fail, each share tag appears exactly once and no hint tag is left.